The packed-field grey formats (2bpp linear and VB variants, 4bpp Genesis and linear, 8bpp linear) each need their own hand-written encode/decode wrappers, because the shared templates do not match the signature every other codec uses. Bring the templates to the common codec signature so each layout can be registered directly, and drop the boilerplate without changing the bytes produced or the pictures decoded.

Today `packed_fields::Encode<kLayout>` builds and returns its own `ByteString`, sizing it with `convert::OutputSize(sel, kPixelsPerByte)`. `Decode` takes only the data, the picture and a ticker. The per-format entry points, such as `EncodeFourBppGenesis` and `DecodeFourBppLinear`, take a `PartnerState` and a `DecodeMode`, so each one probably exists only to forward to the template. The bit-plane templates have the same mismatch. The N64 codecs are also moving to a shared partner path, which suggests one common codec shape. I am making `Encode` write into a caller-supplied `std::span<std::uint8_t> out` and accept an unused `PartnerState&`. I am making `Decode` accept an unused `DecodeMode` and `PartnerState*`. The header can then be reduced to `PackedLayout` constants used as `Encode<layout>` and `Decode<layout>`. I prefer this to keeping thin wrappers per layout, because the wrappers add nothing.

Because the template no longer allocates, the caller must supply a buffer of the right size, zero-filled. The OR-style placement probably relies on zeros. Whatever now calls these functions, probably a format registry, needs checking to confirm it sizes the buffer as `OutputSize` did and zero-initialises it. The existing rule is that bytes falling past the end of the output are dropped for partial tiles, and that has to hold against the span size. Tests should round-trip each layout and compare the encoded bytes with the previous output, including a selection that is not a whole number of tiles and data that ends early on decode.